When a listener throws an exception while CEventManager::Tick is delivering a queued event, that event is never freed, because it has already been taken off the queue. The event should always be freed once it has been dequeued, even if delivery fails, so that exceptions do not cause memory leaks.

Tick pops the front of m_queue into a raw IEvent pointer, removes it from the queue, and calls Deliver with the wildcard listener list. It then deletes the event by hand. If any listener that Deliver calls throws, the delete is skipped. By that point the event is no longer in the queue, so no other code owns it, and it leaks. I could add a try/catch that deletes the event and rethrows, but wrapping the popped pointer in a std::unique_ptr straight away is shorter. It also covers every way of leaving the loop body. I need to include <memory> for this. Deliver still takes a raw pointer, so I pass event.get(), and the events that are not yet processed stay in the queue as they are now.

There is one edge case. The front element has to be taken into the unique_ptr before pop_front. Then no window exists in which the event is neither in the queue nor owned. Probably I should check that Deliver and the listeners do not keep the pointer after delivery, because that would already be broken with the current delete. A test should register a listener that throws, queue an event whose destructor sets a flag or counter, call Tick and catch the exception, and confirm the event was destroyed exactly once.